Building the protocol for a large quarterly report holds every insured person in memory, and the per-person data costs far more than it should. Each quarter of each person keeps its own growable list of categories, although nearly every quarter has just one. Each quarter and each person also keeps a separately built "file/person" text for its source. On reports with many persons this memory use adds up. The goal is a noticeably smaller footprint per person and per quarter, with the same categories, the same order and the same source text in the output.

Today TRSV502ProtQuartData always owns a std::vector of categories plus an optional unordered_map index by code. Both the quarter and TRSV502ProtZLRec carry Source as a std::string. CollectPerson builds that string from the file number and the person's number with to_string for every identified person. So an ordinary person with one category per quarter pays for a vector heap block and several short strings. I plan to store the source as a small value, a signed file number (-1 meaning nowhere, as for the totals) and an unsigned person number. A Text() method produces the "file/person" form only where a protocol prints it, and returns an empty string for nowhere. Any place that compares Source or prints it directly still needs a look, so that it goes through Text() or compares the fields.

For the categories I keep the first one inline in the object with a 0/1 count. Only when a second one arrives do I move to a heap-allocated Many holding the vector and the byCode index, so the common case allocates nothing extra. I prefer this to a generic small-vector because the existing public face stays narrow. Categories() becomes a std::span over whichever storage is live, and Category(index) moves out of line to pick the right place. Callers that relied on vector-only members instead of plain iteration and size need checking.

The edge cases are the transitions. When the second category is added, the inline one has to move into the vector first so that first-met order is kept. Find must work in each of the three states. ClearCategories must reset the count and drop Many entirely. The index holds string_views into the entries, so it still has to be rebuilt or kept valid as entries grow. Tests should pin down one category, growth to two with order preserved, enough categories to build the index, clear-then-add, and Source text such as the totals' empty form.